The loopback portal test repeats work: it checks how plain reply bodies are read (accepted, unknown account, wrong password, an HTML page), and another table already covers every kind of reply. That duplication makes both tests harder to maintain. Wanted: this test keeps only what a client meets on the wire, with a comment saying so.

The table in EveryAnswerOfThePortalIsReadWithinItsBounds currently mixes two concerns. Some cases, such as "0", "2", "3\r\n" and the HTML proxy page, only exercise how a reply body is turned into a result code. That reading is probably already pinned down by HighscoreReply's table, so repeating it here adds nothing. The cases that do belong here are the ones that need a real connection: the HTTP status passing through (500 giving resultHttpStatus), the body passed on ("1\n2" giving version page 2), the cut at the limit (20000 bytes still read, the code just past 16383 spaces unreadable), and the time bounds and a closed connection further down the table.

I drop the four pure parsing cases and keep "1\n2" as the one proof that a body reaches the parser intact. I rewrite the comment to say what this test is for, point to HighscoreReply's table for parsing, and keep the note that the WinInet backend meets the same answers under Wine. I should still check that the Wine test does not rely on the removed names.